A label that moves around the screen repaints many times a second, and each repaint renders its caption text from scratch. That wastes time on text that has not changed. The label should draw its caption quickly on repeated paints. It must still show the right text after the caption or font changes.

Right now TLabel::Paint fills the background when the label is not transparent and then calls canvas.TextOut with Font() and caption_. So the glyphs get rendered again on every paint, even when nothing about the text has changed. A label being moved paints many times a second, and that render is the costly part. My plan is to keep the rendered caption as an SDL_Surface pointer on the label. Paint renders it lazily with RenderText the first time it is needed and then blits it with canvas.Draw. The header only needs a forward declaration of SDL_Surface, and this file includes SDL itself. I'm not caching the text at a lower level inside the canvas. The label already knows when its text and font change, so it is the simplest place to decide when the cached surface goes stale.

The invalidation cases are these. SetCaption drops the surface only when the caption really changes, because it returns early when the caption is equal. FontChanged, which now moves out of the header, drops the surface before AdjustBounds runs. The destructor frees the surface as well. Nulling the pointer after SDL_FreeSurface keeps a later drop harmless. Background fill and the transparent flag keep their current behaviour. Tests should check that a repaint after changing the caption shows the new text, and that a font change re-renders it. A test should also check that repeated paints do not render again and that destroying the label releases the surface. Whether RenderText can return null and what Draw does with that still needs a look.